When a BY group is run apart and committed afterwards, its tables, graphs and messages are replayed in the order they were made, but the rows written to the output data sets are not placed among them. The rows each pass gives should be written at the point that pass ended, so that the log, listing and data sets read as if the group ran directly. If the rows cannot be written, the group should stop there, as it would have.

Right now a capture that marks output records messages, host log lines and output marks, one for each table or graph the hold kept. release_captured walks them in order. It hands messages to `write` and releases the next table at each mark. The rows written to an output data set whose rows are held back (xyvhold 1) have no place in that sequence. I add a mark at the end of each pass of rows. The writers add it: EstimateRows in its destructor and RowBlock::finish after flushing. The mark is recorded only when the capture marks output, hSet is non-zero and xyvhold(hSet, 2) reports that the set holds its rows back.

At commit, each row mark writes the rows held up to there with xyvhold(h, 3), and moves on when that returns 0. A failure is reported through xofprc as an append request. I am reading that call as the way the failure is reported, as the writers report it, and it still needs a look at the call site. After a failed row write I set *pRowsFailed and return the status straight away. Everything captured after that place stays unreleased, the same as a group that ended there. The new pointer parameter defaults to nullptr, so existing callers don't change.

When rows failed, HeldGroup::commit then discards what is held per set (xyvhold -1) and does not flush it. A test should check that rows land between the right tables, that an empty pass writes nothing, and that a failed write stops the replay at that place.